The in-memory zip builder used by the tests cannot give a member's central directory entry a comment. Every built archive has empty per-member comments, so tests cannot check that a member's comment is read back by name, whether the archive is opened or streamed.

Today `Build` fills each central header with the name, extra length and external attributes, stores it, then appends the name and the extra field. It never sets `CommentLength` and never writes comment bytes. I'll add a `comment` string to `Member`, set `h.CommentLength` from its size, and append the bytes right after the extra field. That is where a reader expects them, after name and extra. The comment belongs to the central directory only, so the local header stays as it is. The directory size is taken from `z.size() - dirOffset`, so it includes the comment bytes without further work, and `dirSizeDelta` still applies on top.

An empty default writes a zero length and no bytes, so existing built archives should come out the same. The length is cast to 16 bits. A comment longer than that would have its length wrap silently while all its bytes are still appended, so tests must keep comments short. A test should build members with and without comments and check that each comment comes back for the right member, even when the listing is streamed.